The FAT geometry is worked out in more than one place with different-looking arithmetic. `geometry_of` computes the FAT size with an unexplained `+ 39` and a `- 1` before rounding down, while `size_fresh_volume` spells out its own round-up of the header plus entries. Nothing shows that the two agree, so a freshly sized volume and a mounted one could end up with different layouts. `afs_deletefile` also passes a bare `0x7FFFFFFF` as its release length. I want one clear definition of the FAT area size, and named values instead of magic numbers.

Today `geometry_of` subtracts `AFS_FAT_ENTRY_SIZE * num_files` and `sizeof(afs_header_t)` from the flash size by hand, divides by `AFS_CHUNK_COST` and masks with `0xFFFF`. That first subtraction is exactly what `fat_entry_offset(num_files)` already returns. The FAT size is `((num_files + num_chunks + 39) * AFS_FAT_ENTRY_SIZE - 1)` rounded down to a chunk boundary. Separately, `size_fresh_volume` rounds `fat_entry_offset(num_files + chunks)` up to a whole chunk. The 39 probably stands in for the header size plus the round-up slack, but that only holds for particular constants. I still need to check that both forms give the same result under the current constants, or treat any difference as a fix.

I'll add a shared helper next to `fat_entry_offset`: the header plus the entries, rounded up to whole chunks. Both `geometry_of` and `size_fresh_volume` will use it, so the rule exists once. A `static_cast<uint16_t>` replaces the `& 0xFFFF` mask, which keeps the same truncation and says that the context stores the count in 16 bits. The subtraction wraps if `flash_size` is below `fat_entry_offset(num_files)`. I'm not adding a runtime check for that; I'm documenting it as a precondition on the struct. `kWholeChain` moves into the shared header so that `afs_deletefile` can name it instead of repeating `0x7FFFFFFF`. Any other literal uses of that value need a look.

A test should confirm that the flash size `size_fresh_volume` passes to `geometry_of` gives back a FAT size that matches its own calculation, across several data sizes and file counts. It should also cover the 16-bit chunk truncation, and check that deleting a file still releases its whole chain.